When an adapter's driver lacks the vendor requests, the diagnostics tests still run and count. Rows that cannot measure anything show up as failures, or the whole run is refused. Those rows should instead read "not supported" with a reason, count nothing, and be attempted only once per run. The cable-link row should still be judged some way.

Today a row's test returns 1 for pass or 0 for fail, and the job reports a result with JobRowResult. A driver that rejects the MAC or PHY register requests, or has no loopback mode, therefore turns into a fail. A fail means the hardware is bad, but nothing was measured. Before, the runner refused the whole run for "no-vendor-requests". I want each row to speak for itself, so the tests will return negative reasons and the job will report them with a new code. I am not adding a third flag beside the result because the int already carries the result, and negative values separate cleanly from 1 and 0. The reasons I need are MAC access, PHY access, PHY readable but not writable, loopback, and a privilege denial. The page looks up its text by the negated value, so the values must count down from -1 without gaps.

Other code has to follow. The tests need to probe with a read and treat a refused write as "nothing changed". The cable row should fall back to the driver's link state. The page must keep the "Not supported" status after the run and clear it when another adapter is shown. The history record should list the row names. The test should check that exactly three JobRowUnsupported codes arrive in one run, that those rows have zero counts and blank count cells, and that the link-down fallback produces the cable fails.